When an article is removed from the catalogue, its files stay on disk. These are its description file, its own folder under its type folder, and its media folder under the feed type folder. We want one call that removes all of these and reports whether they are gone. A catalogue row must never make it delete anything outside the type folders.

This file has low-level helpers such as DeletePath, which refuses directories given as files and read-only non-links, plus PathExists and FolderExists. Nothing ties them to an article's layout. The layout lives with the article-location helpers: DescriptionFilePath, GetTypeFolder and GetArticleFolder, where the media folder sits under the kFeedType folder. I can build an article-level removal here from those helpers. Callers then don't have to reconstruct paths themselves.

The filename and type come from catalogue rows, which I don't trust. So I check the name with IsSafeFolderName, and both the article's type path and the feed type path with IsSafeTypePath, before touching anything. If any check fails, I return false. A missing description file counts as gone. Each existing folder is deleted, and any failure clears the result while the remaining deletions still run.

Tests should pin down four cases. An unsafe filename deletes nothing. Missing files still report success. Both folders get removed. A read-only description file makes the result false.